When the table window closes while a recording is still running, the take does not reliably end up in the table. Pressing OK should stop the recording and put the file's name in its cell. Cancelling or destroying the window should also stop the recording and keep the file. A child's recording must never be lost.

Today the destructor carries the comment that a still-running recording is saved, yet it only calls StopPlaying(). Nothing stops the recorder. WriteBack() copies cell texts into the table without first ending an active recording, so with OK the cell for the take in progress probably never gets the bare name. To fix this, WriteBack() calls FinishRecording() before it copies, so the cell already holds the name. Cancel goes through a new reject() override that finishes the recording and then defers to QDialog::reject(), keeping the file on disk. The destructor is different. It stops mRecorder directly when Recording() is true and sets mRecordingRow to -1, instead of running the full finish path. I still need to check whether that path is unsuitable during destruction.

The header needs the reject() declaration. A test should start a recording on Wave entry 9, click the "&OK" button, and expect Recording() to be false and the table entry to read "drugi.wav".